The gain stage converts every follower level to decibels and evaluates the full static curve, even when the level sits below the knee and the answer is just unity gain. That logarithm per channel per block is wasted work. Quiet passages should skip it, while giving exactly the same gain the curve would give.

Today both the linked-stereo branch and the per-channel loop call computeGain on levelToDb of the follower level. Below the knee the curve applies no reduction, so the result is 1.0, but we still pay for the log conversion and the curve evaluation first. computeGain takes a dB value, so I can't put the shortcut inside it without the conversion already done. The check has to happen on the linear level, before levelToDb. A small inline helper next to computeGain does that. It compares the level against a precomputed linear threshold, belowKneeLevel in the block constants, and returns 1.0 below it; otherwise it falls through to the curve. computeGain stays a pure curve for its own tests. The threshold probably has to be computed wherever DynamicsConstants is filled in, and I still need to check that it is recomputed when the threshold or knee width changes.

The tricky part is exactness. The threshold must never cut off a level for which the curve would return something other than exactly 1.0, for both hard and soft knees. Being slightly conservative below the knee start is fine; being slightly too high is not. The test should sweep levels in fine steps from about 1 dB below to 1 dB above the knee start, for both knee types, and require bit-equal results against computeGain applied to levelToDb. Smoothing and clampFinite in the per-channel path stay as they are. The linked branch keeps using levels[0].